A few lines in the ctl test files and one diff-printing header run past the project's column limit: a long `Node(...)` call in the export test, a `RunCtl` call in the install test, and two header comments. Rewrap them so the sources meet the limit and the formatter leaves them alone.

In the export test, the statement that sets `run` to `Node({"export", FSim.URL(), Tables(), "--to", ...})` sits on a single line that is too long. The install test has the same problem with its `test::RunCtl({"node", "save", ...})` call. The comments above `PrintDiffText` and `PrintDiffJson` also overflow. These changes are purely cosmetic: nothing in behaviour or output changes, and no exit code expectation moves.

For the calls, I break after the `=` and indent the initializer expression. That is how clang-format usually wraps a statement like this, and it keeps the argument list whole, so the flags are still easy to read. I could split inside the braced list instead, but the plan is to match what the formatter would produce so it does not fight the code later. For the comments, I reflow the words and leave the text unchanged. No test needs to change. The only check is that the files still build and the existing assertions still pass.